The emulated-drive tests, like other suites in the project, repeat the same setup and checks across several small tests. I want the redundant ones cut so that each behaviour is pinned once. That keeps failures pointing to one place and the suite cheaper to maintain.

The test ShowTheProgrammerAsDriveThreeOnUsbWithItsVendor builds EmulatedDrives over an EmulatedProgrammer of 0x10000 and opens drive 3. It asserts that a device and an identity come back, that the identity is USB, and that its vendor is "VORTAN  ". It also asserts that drive 2 reports missing and that the device answers a link status query through the Answers helper. The unplug/replug test right below it starts from the same setup and opens drive 3 as well, so that open is already exercised. I am dropping this test rather than folding its assertions into a neighbour, in line with the consolidation going on in the update-tool and program-job suites.

Before deleting it, I still need to check where the USB flag, the padded vendor string and drive 2 being missing are asserted elsewhere. If they are not, removing the test loses that coverage, and I should move those checks into a remaining test instead. I also need to confirm that Answers is still called by the tests that remain, so it does not become an unused helper in this anonymous namespace.